When the player cannot make its window at start-up, it always says "Missing Skin file. Please reinstall" and exits with 0. That happens even when the skin is present but held by another program, or when the window itself fails. Users are sent to reinstall for nothing. Start-up should name the step that failed and the system's error, and exit with a failure code.

Today SkinManager::LoadSkinFromPath marks any open or read failure as kTruncated, and that result is all it keeps. When the file could not be opened, the caller cannot tell a missing file from one that is locked by a sharing violation. The window code drops that detail. Start-up then falls back to message 50043, and PlayerWinMain returns 0 as if nothing went wrong.

I'll have ReadWholeFile report the GetLastError value from CreateFileW, GetFileSizeEx or ReadFile. The manager keeps it in a readError_ member, and a ReadError() accessor exposes it. The value is 0 when the bytes were read and only the content is bad, and LastResult still covers that case. I keep it separate from SkinResult rather than adding a new result value, because callers need the raw system code to tell not-found apart from other errors. The window code reports a skin failure only when the error is nonzero and is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND. A genuinely missing or damaged skin still shows 50043. Tests should check both paths, a locked skin and a damaged one, along with the nonzero exit code.